The list box test file carries tests that check thin wrapper details rather than list box behaviour. One covers the MFC-style helpers: text into a CString, the hit-test "outside" flag, and an out-of-range insert. The other drives a CScrollBar, which has nothing to do with the list box fixture. Other suites hold similar narrow tests. I want this file trimmed to owner-drawn rows, selection and painting, so the suite stays focused and quicker to maintain. Every remaining test must still pass unchanged.

Two tests in CListBoxTest go beyond what the fixture is about. WrappersSplitWhatTheMessagesPack checks three things. GetText fills a CString and leaves it empty for index 5. ItemFromPoint returns row 1 and sets the outside flag for a point at 5 * kRowHeight. InsertString at position 7 gives LB_ERR. ScrollBarWrapperSetsAndReadsItsState creates its own CScrollBar on the parent. It checks that a position of 95, with range 0–99 and page 20, reads back as 80. It also checks that null or zero-mask calls fail, and that the raw SetScrollInfo/GetScrollInfo calls with bar type 1 or 0 are refused because only control bars exist. That second test never touches the list. It only borrows the fixture's parent window.

I am removing both tests rather than moving them into a new scroll bar suite. The aim is a smaller, behaviour-focused suite, and other suites get the same trimming in this pass. Whether the clamping rule and the wrapper splitting are still pinned somewhere else needs a look before I drop them. If nothing else covers ScrollState's position rule, that is a gap I should note rather than silently accept.

After removing them, I need to check that kRowHeight and any scroll bar header are still used by the remaining tests, so no unused-symbol warnings appear. The closing brace of PaintingDrawsOnlyTheRowsThatShow must stay intact. I am not adding a new test. What has to hold is that OwnerDrawnRowsReachDrawItemWithTheirStates and the painting test keep passing without relying on any state the removed tests set up.